Restoring a session can leave the processor in a bad state. When a saved parameter value is NaN, infinite or outside the parameter's range (a negative filter frequency, say, from a damaged or hand-edited session), it can end up as NaN inside the plugin instead of a usable value. Restored values should always land in range: a value that is not a number should count as missing and fall back to the default, and anything else should be clamped. Separately, hosts save and restore on their own threads while the editor works on the message thread. The two should not race, and the host must never be deadlocked.

When a state is restored, setStateInformation parses it, converts it, and calls keepValuesOfUnsavedParameters. That function appends a PARAM entry holding the current value for every ranged parameter the tree does not mention. It finds those parameters with one getChildWithProperty lookup per parameter. The entries that are present go straight into mParameters.replaceState untouched. The parameter tree takes a value from every child whose id matches a parameter. It passes NaN through, and for parameters with a mapping of their own it turns values outside the range into NaN. So one bad number in a session reaches the DSP and the editor as NaN.

I'll rename the function to completeParameterEntries, because it now does more than keep unsaved values. It walks the children once. For each child whose id resolves through mParameters.getParameter, it marks that parameter's index as saved in a vector. If the child has a value that is NaN, it removes the value property, so the tree treats it as missing and uses the default. If the value lies below range.start or above range.end, it clamps it with jlimit. This turns infinities and huge exponents into the range ends, and a zero frequency becomes the frequency range's start. A child that names a parameter but has no value counts as saved and is left alone. A NaN child also counts as saved, so it is not re-added with the current value. That matters: NaN should mean "default", not "unchanged". The second loop then uses the saved vector instead of searching the tree again. The header declaration changes to the new name.

The threading issue is a different problem. The parameter tree and the editor-only values bound to it belong to the message thread. The editor reads and writes them there, the tree's timer flushes parameters into it, and bound values follow replaceState. A host calling getStateInformation or setStateInformation from a worker thread touches the same data. The obvious fix is juce::MessageManager::Lock, or callFunctionOnMessageThread. But a host may block its message thread while joining the very thread that saves, and then either approach waits forever. MessageManagerLock can only be aborted through a juce::Thread or a job, and host threads are neither. So I'll use a small RAII hold. It calls tryEnter on a Lock while a watchdog thread waits on a condition variable for up to 2000 ms and calls abort if the wait times out. When the wait gives out, the call goes ahead without the hold. That is a race we already have, and it is better than a hung host.

The hold does nothing if there is no message manager, or if the caller already holds the message manager lock, which covers the message thread itself. In getStateInformation it covers the whole save. In setStateInformation I take it only around replaceState, after the parsing and completion work, so the message thread is held as briefly as possible. The destructor calls exit only if tryEnter succeeded.

The state reader is also changing alongside this. It repairs invalid UTF-8 before parsing, and the check for a closed root now reads only up to the last tag's closing bracket. Neither touches this file, but both belong to the same restore path.

Tests should restore single-entry states with "nan", "inf", "-inf", "1e40", out-of-range negatives, zero and very large frequencies. Each should land on the default or the nearer range end. After every case, every parameter's normalised value should also be finite and within 0 to 1. The threading hold is hard to test directly. Its main risk is a hang, so the existing state tests running without one is the minimum I want to see.